When the image view is resized while an animated GIF plays, the frames keep coming at the size chosen when the play began. Frames from then on should be laid at the size the new view allows, and what is already on the canvas should be carried over, scaled. Otherwise a resized view keeps showing an animation sized for the old view.

Today TGifAnimation takes its bound once, in the constructor. CanvasFor turns that bound into a canvas size for the compositor, and nothing changes it afterwards. CXImgView::resizeEvent only emits Resized. So the frames keep the first canvas size, and the view can only stretch them. The compositor holds state across frames: the canvas, and the saved image that a pending "restore previous" disposal brings back. That rules out simply rebuilding the compositor, because it would drop that state mid-play. Instead I give the compositor a way to switch to a new canvas size and rescale FCanvas and FSaved to it, ignoring empty sizes and unchanged ones. Next probably runs on a worker thread while the resize arrives on the GUI thread. So SetBound only records the wanted bound under a mutex, and Next applies it at the start of the following frame.

The view calls SetBound with DecodeBound() when it has an animation. A test needs a two-frame GIF: red over the whole screen, then green on the right half. Start it at a 100×100 bound, take one frame, set the bound to 50×40, and check that the next frame and Canvas() are 40×40. The left side should still be red from the rescaled canvas and the right side green. A view-level test should resize the panel and wait until the picture takes the new size.